Every record writer has to hand the record builder all of a line's non-constant values, in the layout's column order. So each writer repeats the layout's field list by hand. A wrong count is caught only when a line is built, and a wrong order is not caught at all. We want the layout table itself to decide which packet fields are copied from the current row. Callers should supply only the values they compute, by name rather than by position. A layout that needs a computed value nobody provides should fail as soon as the builder is set up.

Today `RecordBuilder` is built from a `RecordLayout` alone. It records one step per non-constant field, and `Build` takes a span of string views that must line up with those steps. Its only check compares counts: if `Values.size()` differs from `FSteps.size()` it throws "Il record %s prende %d valori, non …". Two kinds of caller carry the column order themselves. `SchoolRecordWriter` looks up twelve dataset fields and passes them in a fixed brace list. `BuildFrameLine` walks the layout comparing `Field.Source` against source constants, and throws on an unknown one. Swapping two columns in a layout table leaves every count intact and silently produces wrong records.

The layout already says, field by field, what fills it, so I want to use that. A field whose `Value` is `FieldValue::Packet` names the packet field to copy in `Source`. The constructor collects those names and the step each one fills. `Bind` resolves them once per dataset with `FieldByName`, so a missing column raises the data layer's own error. `Build` then copies the current row's `AsText` into those steps.

Every other value is computed by the caller. The constructor takes the list of `FieldValue`s the caller can supply and throws `EVxInternalError` ("Il record %s prende il campo %s, che nessuno fornisce") when a field wants one outside it. That moves the mismatch from the first `Build` to construction. Callers then `Set` a value by name. I considered having `Set` search the steps, or keep a map. Instead I index a fixed array, `FStepOf`, by the enum, which keeps `Set` a single store with no branch. A value the layout does not use points at one extra slot past the last step, which the builder never reads. That is why `FValues` has one more entry than there are steps. A value that appears in more than one column gets its first step in `FStepOf`, and each later step goes into `FRepeats`. Before writing, those later steps are copied from the first.

Some edge cases need care. If a layout copies fields but no dataset was bound, `FCopied` and `FCopiedNames` differ in size and `Build` throws. A layout that copies nothing needs no `Bind`, since both are empty. A value set once stays set across builds, which suits per-file values. The caller must keep the viewed bytes alive until the build. `FVariable` is now compared against the step count rather than a passed-in size. In `Build` I read members into locals before the loops, because the writes through `At` could alias members, and the compiler would otherwise reload them for every field.

Callers must change along with this. The header gains `Bind`/`Set` and the new members, and drops `ValueCount` and the span overloads. `BuildFrameLine` lists the frame values and sets each one. It formats the school and line counts only where `Layout.FieldOf` finds them, so a trailer count is formatted and checked only where the layout has one. The body writers drop most of their hand-written lookups and call `Bind`. Any other writer still calling the old `Build` with values needs a look too.

Tests should pin down several behaviours. Construction should throw when a layout takes a computed value missing from the list. A repeated computed value should fill every one of its columns. `Set` on a value the layout does not take should leave the line untouched. `Build` should throw on a layout with copied fields when no dataset is bound, and a layout with no copied fields should build without binding. Copied fields should follow the current row as the dataset advances.